The session has a single catch-all view: the main-window model registers as it, and the engine routes captions, message boxes, guide drawing and window redraws through it. The run state is a bare number that the window handlers compare against 0 and 1. I want the session's listeners split by concern and the run state given named values, so that each part of the engine depends only on what it uses and the window's idle checks state their intent.

Right now Form1's constructor sets s.view to itself. Its destructor puts back View::Headless() only if the session still points at it. Handlers such as Text3_Change and Form1Idle test RunState >= 1 or RunState < 1. The Session is splitting view into three pointers, messages, guideDisplay and window, and each falls back to its own None(). RunState now takes kIdle, kRunning and kStopRequested from core/progress.h, and loops read it through a RunProgress. So Form1 has to register itself for all three concerns when it is built. On destruction it has to restore each one separately, and only when that slot still holds this model. That way a listener another object installed since then is not clobbered.

For the idle checks I will compare against kIdle instead of writing "< 1" or ">= 1". RunState takes only the three named values, so "not idle" covers both running and stop requested, as it did before. The test should make a Form1 and destroy it, then check that all three pointers are back at their None() objects.